The rich-text editing behind the composer cannot be reused for an edit that belongs to no composer, such as the inline reply under a message. Today the editor binds only when a composer session and model exist. Its font size always comes from the compose settings, and binding clears the document. An edit with no composer behind it should keep its own text and show it at a size its host chooses. This would let the inline reply share the composer's formatting behaviour.

Right now `ComposerEditor::bind()` returns early unless there is a model, a text document, and a document different from the one already bound. It then clears the document with undo turned off and fills it from `model->initialBody()`. It builds a `TextView` at `fontSize()`, which reads `composeFontSize` from the model's store settings or falls back to 14. Last, it calls `model->attachEditor`. None of this works without a session, and the font size cannot be set from QML either.

I'll make `fontSize` a writable property backed by an optional value. When that value is set it wins over the settings, and setting it calls `bind()` again. Binding then goes ahead when there is either a model or an explicit font size. Filling the document and attaching the editor stay limited to the case where a model exists, so the host's own text is kept untouched and nothing on the composer side is touched.

An optional, rather than a plain double, keeps "never set" separate from any real size. Composers that never set it behave exactly as before. One edge to note: because of the `document == m_document` guard, changing the size after the editor is bound does not rebuild the view. The header also needs a setter declared, `<optional>` available, and a comment saying this is only for edits that are no composer's.

Tests should check three things. An editor with only a text document and a font size keeps its existing text. Its view gets the given size. The ordinary composer path still replaces the text with the initial body and cannot undo that.